Every call that sends messages through a mailbox empties the node's request buffer and grows it again for each message, so the bytes of every request are zero-filled before they are written. On a hot send path that is wasted work. The buffer should be reused and written over in place. A shorter request sent after a longer one must still go out with exactly its own bytes and length, carrying nothing left over from before.

Today DDI_MXI_SndMultipleMessages calls node.request.clear() and then appendSendMessageRequest once per message. That goes through appendRequest, which resizes the vector by the request length, so every byte is zero-initialised and then overwritten. The function already works out the total size up front while checking lengths against kMaxSendMessage and kMaxRequest. So I can resize the buffer once to that total and write each request at a running offset. When the size matches the previous request, the resize does nothing. I'll replace the append helper with writeSendMessageRequest, which takes a start offset, writes within the size the vector already has and returns where the next request begins. I'll pull the per-message size into sendMessageRequestSize so the pre-check and the writer can't disagree. appendRequest then has no users and can go. If the Writer reports a failure, I return out.size(), so any later message cannot write inside the buffer. That shouldn't happen once the total has been checked.

The risk of writing over instead of clearing is stale bytes. If the new total is smaller, resize has to truncate, and nothing from the earlier longer request may survive. The test sends three 5-byte messages and then one 2-byte message, probably through the same path. It checks that the last request is exactly 20 bytes, with the right code, length, tags, payload length and the two payload bytes.